The report and consistency-check dialogs need groups of check boxes: a leading option with dependent options beneath it, optionally indented, and a keyboard tab order that follows the visual order. Building each box, column and tab order by hand in every dialog repeats code and invites mistakes. Shared building blocks for these dialogs are wanted, so they all look and behave alike.

Today the dialog helper file only offers MakeDialogButtons, which creates the OK and Cancel buttons, makes OK the default and wires Cancel to reject. The new report dialogs, probably TReportDlg and TValidateDlg, each need several check boxes. I want those boxes to carry object names, so tests can find them with findChild, and to start in a given checked state. So MakeCheckBox takes the parent, a Latin-1 name, a caption and the state. CheckBoxColumn puts the first box of the list at the top of a vertical layout. The rest go into a nested layout whose left margin is 16 when indent is set and 0 otherwise. A stretch at the end keeps the column packed at the top. ChainTabOrder links each widget to the next with QWidget::setTabOrder.

I keep these free functions beside MakeDialogButtons rather than making a base dialog class, since the dialogs share no other state. For edge cases, an empty list gives an empty column, and constFirst is never reached because the loop body does not run. One or no widget leaves the tab order untouched. Tests should pin down the object name and checked state, which layout each box lands in, the indent margin, and the order of focus.